Some printer models get no coupon from the fiscal library at all: no item, payment or close ever reaches the printer. Today the POS still tries to open and run a sale on these models, and the steps can look as if they succeeded. A sale on such a model should be refused before anything is sent, with a clear message to the operator naming the model and saying another printer is needed.

Right now AbreCupomECF goes straight to ComecaCupom and the library's abreCupomFiscal. On the families the library sends no coupon for, the item, payment and close steps reach nothing. The library side is being changed so that these steps fail with kCouponStepMissing instead of passing silently. On the POS side I want the refusal to happen earlier and in words. I'm adding a SemCupom flag to the printer profile and a SemCupomFiscal() virtual that returns the operator's message, or an empty string when coupons work. ImpressoraRepassada forwards it. AbreCupomECF checks it first, records the refusal in UltimaRecusa, shows an error box and returns false without sending anything. TCupomFiscal::Abre warns the operator through Avisa before any opening logic runs. Putting the check in Abre rather than in each sale step keeps it in one place, and the operator never sees a half-started sale.

In the per-model profile test, every model has to agree with its own profile. I drive the library directly. An open followed by an item must leave a nonzero error exactly when perfil.SemCupom is set, and SemCupomFiscal() must be empty exactly when it is not. For SemCupom models the test expects the message box, a false AbreCupomECF, RecusouPasso true and an empty journal, then skips the rest of the sale for that model. The family test for the coupon wrapper needs to expect the new message for unnumbered families. The exception is Elgin, which still gets the old unnumbered warning.